When a command fails, the kind in the JSON failure object is guessed after the fact. The console watches the channel for error answers, failed writes and a lost medium, then pairs what it saw with the command's bare result code. That code is the same (80008001) for an error answer from the base, a link that went away and a request that could not be written. Commands such as the self-test and doctor must also leave a global note to correct the guess. Each failed command's kind, and the base's error code, should come from the failure its own request reports, so scripts can rely on them.

Today the header gives the console a side channel for learning why a command failed. `LinkWatch` subscribes to the channel and records four facts in atomics: broken, sendFailed, errorAnswer and errorCode. It is registered before the endpoint so that an error answer is seen before its request returns. `startCommand` clears everything except a lost medium. `classifyFailure(result, LinkFacts)` then combines those facts with the integer result to pick a kind. Commands whose result code misleads (the self-test, whose result is a count, and doctor, whose statuses are its own) call `noteFailureCause`, and that note holds until the next command begins.

The root cause is that the result is a plain int32 with no room for the reason. Everything else is a workaround. The code is ambiguous by construction, and the facts arrive on the channel's threads while classification runs on the main thread. Correctness therefore depends on subscription order and on every command remembering to reset or note state. A stale note or a leftover flag from an earlier command can mislabel a later one.

I could tighten the watcher, for example by keying facts to a request. That would still rebuild after the fact what the request layer already knows when it fails. The other files are moving that way: the channel and protocol wrapper give way to a link, `executeCommandLine` and `reportOutcome` return a `CommandResult`, and doctor's `pass` and `fail` return one too. So the cause should travel with the result. Here that means replacing the watcher and the global note with pure functions. `causeOf(const CommandResult&)` uses the request's failure when there is one. Otherwise it maps the console's own statuses (2 usage, 4 connect_failed, 5 unknown_command, 70 internal) and treats any other code of the command's own as invalid_answer. `causeOf(const zorn::net::Failure&)` names a request's failure, and `causeNamed` covers the console's own kinds. The header then needs `app/CommandResult.h` instead of `net/Channel.h`, `<atomic>` and `<vector>`. `NO_BASE_ERROR` becomes an alias of the net layer's `NO_BASE_CODE` so the two sentinels cannot drift apart.

Some edge cases need care. A lost medium no longer sticks between commands through the watcher, so whether a later command reports it depends on what its own request says; I should check that. A failure with no error answer, or an error answer without a code, must keep baseError at the sentinel. A zero or success result should never reach these functions as a failure. The rest has to follow: `disconnectChannel` no longer stops a watch, the trace becomes a link observer, and every caller of `classifyFailure`, `noteFailureCause`, `notedFailureCause` and `clearFailureCause` moves to returning a result that carries its cause. The self-test and doctor especially need a look.

Tests should cover each mapping: the status codes 2, 4, 5 and 70, an unknown code becoming invalid_answer, and each net failure kind with and without a base code. With a fake clock now available, they should also show that a failure in one command does not leak into the kind of the next.